When the map preview is opened for the first time from the add-location dialog, it can land on top of the dialog or over the main window's buttons. That hides the spot being composed and the controls the user needs. The preview should first open wholly on the screen, clear of both the dialog and those buttons.

The dialog tests already check that the add-location dialog first opens where it covers none of the main window's buttons, and the main window exposes those areas through `placesToKeepClear()`. Nothing checks where the preview goes when the dialog first shows it. A preview dropped onto the dialog hides the dialog's controls, and one dropped onto the main window's buttons hides those. The placement logic probably needs to treat the dialog's rectangle as one more area to avoid, alongside the button areas. That logic lives in other files and still needs a look.

The test should pin down the outcome, not the placement algorithm. It sets the page as current, shows the dialog, and clicks the SpeedButton9 button to bring the preview up. It then asserts three things about the preview's rectangle: it lies inside the screen's available geometry, it does not intersect the dialog's rectangle, and it intersects none of the areas from `placesToKeepClear()`. The test needs `QScreen` to read the available geometry. Checking the screen bound matters because the simplest way to avoid the other windows, pushing the preview off-screen, must not count as a pass.